Loading a big ADIF log into the contact table is slower and uses more memory than it needs to. Every column grows one contact at a time, so a log of many thousands of contacts gets copied again and again as the vectors double. The table also has to keep countries, continents, station callsigns and home grid squares in separate pools so that each pool stays small and does not fill up. Loading a large log should fill the table without repeated regrowth, and the benchmark should report scan-into-table speed and bytes per contact.

Today ContactTable::Append pushes onto some twenty vectors and five StringColumns with no reservation, so a large log pays for every capacity doubling in every column. The table cannot know the contact count up front, because the text is scanned record by record. What it can learn is the fraction of the file's bytes read so far. After a sample of 4096 contacts, that fraction gives a fair estimate of the total: Size() divided by fractionRead. I'll add a small 2% margin so the last few records don't cause one final doubling. The growth happens once, guarded by a `grown` flag. Clear resets the flag so that the next log can grow again. If the fraction is not positive, including NaN, nothing happens, which avoids a division by zero. Below the sample size nothing happens either, so a small log keeps exact sizing.

Reserving needs a Reserve(rows) on StringColumn. It reserves `ends` exactly and sizes `chars` from the average length of the rows so far, plus a little slack. It does nothing when the rows requested are no more than the rows held. The caller is StationPlotter::GrowForLog, called once per LogPlotting::Step. LogPlotting now goes through a records reader that reports its own Fraction, so the Fraction it already exposes works. The benchmark's scan-into-table loop calls it per record.

The pools also get split. Countries and continents share `texts`, and home grids share `stations` with callsigns. Because the ids are narrow, one pool for two kinds of value fills sooner and drops values. So I'll give each kind its own pool and update Country, Continent, MyGridSquare, DroppedValues, MemoryBytes and Clear to match. Tests should pin down three things. The accessors still return the right strings after the split. GrowForLog does nothing below 4096 rows or with a zero fraction, and reserves only once until Clear. Reserve never shrinks a column or changes its contents.